Inside a With block, a bare ".member" can't be resolved by the analysis: nothing reports which object type the innermost enclosing With refers to at a given position. Completion and other editor features need that type to offer and check the right members after a leading dot.

Today the Analysis offers typeOf for an expression typed before a dot and membersOf for a type. Nothing answers what a leading dot means at a place. The Analyser already works out the With frame while checking statements: on a Stmt::With it looks up m_frameOf and keeps it in place.with. That knowledge is not stored in the result, though. So I'll record each With as a span in Analysis, holding its start, the point just after its End With, and the subject's type from withType(place.with). I'll append one when checkStatement meets the With, before it descends into the With's branches.

Because checkStatement appends a With before visiting the statements inside it, outer Withs come before inner ones in the list. That lets withTypeAt walk the list backwards and return the first span that contains the position, which is the innermost. I could track nesting depth explicitly, but the order of the list already gives it. Containment uses before() on both ends, so the edges are exclusive: a position at the With keyword itself, or at the recorded end, is not inside. When no span matches, or the type is unknown, the result is an empty string. Tests should cover nested Withs, so that inner wins and the outer resumes after End With, plus positions outside any With and an unknown subject type.